When a backup export targets a folder the app cannot write to, the user gets a raw file error, or a generic internal error, and only after the export has started streaming. Instead, the call itself should fail right away, with a clear "choose another location" message and its own error kind, so the app can tell the user what went wrong. The log should still keep the underlying cause.

Today `BackupError` carries only a failure kind and a message. `writeBackupFile` creates a temp file next to the target, and a `FileError` from that escapes as-is. `backupExport` calls `call.ok()` before any checks, so an unwritable folder shows up only as a stream failure. I'm moving the target opening ahead of `call.ok()` onto a partial file that keeps its records in a folder, and mapping a folder-not-writable `FileError` to a new `BackupFailure::targetNotWritable`. Its default message is the shared `kFolderNotWritableMessage` from `common/partial_file.h`. That is why this file needs the include.

The user-facing text should stay short, but the log needs the path or OS reason. So `BackupError` gets an optional detail string, and `logText()` appends it in full-width parentheses when it is present. Otherwise it returns `what()` alone. `code()` still maps the new failure to INTERNAL_ERROR, like `refused`. A test should export into a missing folder and check the new failure kind and the exact message text.